Several test files each define their own identical in-memory `TStream` that keeps everything the writer hands it. When the stream interface changes, each copy has to be updated separately, and the copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file declares a `CollectingStream` in its anonymous namespace. Its `Write` appends to a public `bytes` string and returns the full size. `Read` returns 0, `Position` reports the byte count, `Seek` fails, and `Flush` succeeds. At least two other test files carry the same class, and only the leading comment differs. Any change to `TStream`'s virtuals would mean editing every copy. I'll move one definition into a shared test-support header next to `cpu_path_skip.h` and include it from each test. I'd rather have a header than a base fixture, because the tests use the stream as a plain object and not through inheritance.

The shared version has to keep the exact behaviour and keep the public `bytes` member name, because the tests read `bytes` directly. It also needs to be visible without a namespace qualifier. Otherwise I'd have to touch every call site. The header has to pull in the stream header and `<string>` on its own, not lean on what the includer already has. It should sit outside an anonymous namespace so there is one definition. There may be more copies elsewhere worth folding in, which still needs a look. No new test is needed; the existing tests that rely on the collected bytes should still pass unchanged.